`merge` can quietly lose translations. An entry with no usable key under the file's keying rule (for example, no msgctxt when the files are keyed by context) is still filed under some key. It can then collide with other entries or drop out of the result without any message. `compile` already rejects such entries.

`merge` should report them as errors, with the file they come from, and then stop. Its option handling, read failures, write failures and exit statuses should also match the other commands. An interrupted write must not leave a half-written translation behind.

Today `run_merge` walks `words` itself. It accepts -U/--update and -o/--output, rejects other dash words, and treats the rest as paths. It reads both files with `read_po_file`, which only answers yes or no, so any read failure becomes `status_findings`. It then keys every entry with `entry_key(entry, by_context)`. That function always produces a string, even for an entry that has no key under the chosen rule. The obsolete sections and the template loop all use this key, so such an entry is merged, dropped or made obsolete under a key it does not really have, and nobody is told. `compile` treats a missing key as an error, so `merge` can produce files that the next step refuses.

The fix is to decide the keying rule once from both files, with `by_context` true if either file keys in context, so that a key means the same in both. Then each file is checked for keyless entries under that rule, with each error printed against its own path. I count errors across both files before giving up, so one run shows every problem. I then keep a list of (key, entry) pairs per file, for active and obsolete entries alike, and run the whole merge from those lists. This avoids recomputing the key in five places, where a later slip could produce two different keys for the same entry. I could instead filter keyless entries out inside each loop, but that would still lose them silently, and silence is the complaint.

Option parsing moves to the shared command-line reader that `init` and `compile` use, with 'U'/"update" and 'o'/"output" taking "an OUTPUT". Unknown options and missing values then read the same way across commands. The checks that stay here are unchanged: exactly two operands, and -U excluding -o. Reading switches to `read_po_or_report`, which returns a status, and I return the first status that is not clean. An unreadable file then gets its proper status instead of being forced to `status_findings`.

Writing uses `replace_file_with_text`, so the target is probably replaced whole or not at all. Since `messages.file_trouble` returns a status, I return that directly instead of hard-coding `status_findings`. Writing to stdout stays as it is. The header's plural count now comes from `translation.header_text()`, and the keying test from `keys_in_context()` on the file. I still need to confirm that both exist as members on `PoFile`, and that `po_entry_key` and `report_keyless_entries` live in the keys header with the signatures I expect.

Edge cases: the template's duplicates still count only once, the first one, through `in_template`. A duplicate in the old translation keeps its first entry in the `active` and `obsolete` maps, as `emplace` did before. Entries the template lacks, and old obsolete ones, still go to the result's obsolete section with their references cleared. One case is easy to miss: keying switches to context because only one file uses msgctxt. Then entries in the other file that lack a context become errors, which is intended, because otherwise they would be lost.

Tests should cover several things. A translation or template with a keyless entry under context keying gives an error naming that file, `status_findings`, and no written output. Keyless entries in both files all get reported in one run. An unreadable input gives the reader's status. An unwritable target gives the `file_trouble` status and leaves any existing file intact. -U together with -o is still a usage error. An unknown option is rejected through the shared reader. An ordinary merge produces the same result as before.